The played devices cannot fake a restart or a firmware upload. A command that restarts a device has no effect on how the device answers afterward, so we cannot test a client's wait-and-reconnect path. A firmware image the device finishes receiving is never handed back for inspection. I also want per-command fault knobs: answer a given command with fixed bytes, don't answer it at all, or cut or pad its reply, optionally only from its Nth run. Devices must also be able to go quiet partway through. Every skipped packet should land in the journal with a clear reason.

Today `Responder::Handle` takes only the decoded packet. Every device that is not marked silent, and is not hit by a random drop, answers at once. `Answer` runs the command, keeps only the reply's `data` bytes, and caches them on the session so a retried data packet gets the same reply. It already carries a comment that a handler may end the session, "a restart, say". Nothing stops the device from answering the next packet, though, and a reply can only ever be a byte vector. The whole-reply `data_reply_size` knob is the only way to bend a command's answer.

A restart needs time, so the responder has to know when each packet arrived. The server owns the clock, so I will thread `Clock::time_point now` from `Handle` through `PollEveryone`, `Addressed` and `Data`. The server passes the receive time it already takes for the journal. I prefer that to reading the clock inside the responder: it keeps the responder pure protocol logic and lets tests pick any instant. Test helpers can default `now` to a zero time point. The fuzz test can pass `Clock::now()`.

Once the reply type grows to carry more than bytes, `Answer` can see a restart request, a finished firmware image and a deliberate non-answer. A restart calls `GoDown`, which probably ends the session and records when the device comes back. That way a retry of the same data packet reaches `Addressed`, fails the `IsUp` check and is journaled as the new `restarting` outcome. It does not get a cached reply from a device that should be dead. The outcome name table grows to 15 entries, and the static_assert now keys off `restarting`. Broadcast polls skip devices that are down or `silenced`. Addressed packets treat `silenced` like the configured silent flag. The down check comes before the random drop, so a down device never consumes a random draw.

Finished images travel out on `Response::images`. The server then writes them through its image keeper before the reply leaves, so a test holding the reply finds the file. The images must be kept even when the command leaves the request unanswered. For that reason `Answer` takes the response by reference and pushes images before deciding about data. An unanswered request returns no data. `Data` reports it as `no_data_reply` while still carrying any images. The session caches that silence as an empty optional, so a retry stays unanswered without running the command again.

Per-command faults go into a small `Run` step. It bumps a per-code run counter on the device, then asks `FaultFor` whether a knob applies to this run. The knob can replace the reply with its own bytes, suppress it, or run the command and then resize the result to the knob's length. I wrap the command in a `std::function` so the fixed-bytes and no-reply cases never execute the real handler and its side effects. The counter increments before the lookup, so "from the Nth run" counts the current call. Because cached retries return early in `Answer`, they don't count as runs.

`MakeState` switches to a shared `PollReplyPacket`, which now lives in the poll reply code, probably so the restart code can rebuild the reply the same way. The existing tests need `StatusReply` and `DataReply` in place of braced `CommandReply`s. New tests should pin down several things: a restart makes the device answer nothing, with `restarting`, until its down time passes; a retry after the restart is refused the same way; each fault effect behaves as configured and starts at the right run; and an image shows up in the response even when the reply is suppressed.